The gauge window has three problems under X11. A window manager can mark it "demands attention" when it opens without focus. The gauge trusts the position Qt last asked for, even when the window manager has placed it somewhere else. Tiling managers may tile it. Pins and size steps should use the window's true place, and the window should float unmarked.

Today the platform header offers OnWindowDestroyedOutside, which calls `gone` once when another program destroys the window. MainView::Geometry returns Qt's geometry(), which is the place Qt last requested. A window manager may have refused that place, so pins and the screen-bottom check can work from a wrong corner. I plan to widen the watch into WatchWindow. It keeps the destruction callback and also clears _NET_WM_STATE_DEMANDS_ATTENTION, which KWin and mutter set on a window that opens without focus; the gauge never asks for attention. I am also adding PlacedAt, which asks the window system for the real upper-left corner and returns nothing for a Wayland client. I chose a std::optional over falling back to pos() inside PlacedAt so that PositionKnown can say when the place is unknown.

The X11 implementation has to use Qt's own xcb connection and do nothing on other systems. The watch should start from SetWindowPos only once, after winId() has created the native window, and main no longer installs it. Image1_DblClick should use the requested rectangle, because the window may not be placed yet. Tests should pin down that the callback fires only for our window and that PlacedAt is empty on Wayland.